An installed vadrel points people at the wrong README. `vadrel --help` ends with "File formats and output layouts:" followed by a path fixed when the program was built. That path is usually in the source tree, which may be gone or never present on the machine running the installed copy. The help should name a README that actually exists, and `--version` should say where it is too.

Separately, a missing argument or an unknown option word prints only a one-line complaint and exits with status 2. It should also remind the user how to call the program and which mode words exist.

Today `usage()` prints the help text and ends it with the compile-time string `VADREL_README` spliced directly into the literal. Whatever path the build baked in is what users see, even after installation under some prefix, and nothing checks that the file is there. In `run()`, each argument check writes a single message (" Need name of points file", " Need option.", " Unknown option: …") and returns `EXIT_ARGUMENT`. `--version` prints only "vadrel " and the version.

I want the README located when the program runs, not when it is built. First I read `/proc/self/exe`, go up two levels from the binary (out of `bin`), and append `VADREL_DOCDIR` and "README.md". That finds the copy installed beside the program under any prefix, even if the tree was moved. If that fails, I try `VADREL_INSTALLED_README`, where the build would install it. Otherwise I fall back to `VADREL_README` in the source tree, which is what a program run from its build directory needs. I use the `error_code` overloads throughout. Where `/proc` is missing, or the file is absent, the lookup quietly moves to the next candidate instead of throwing. `VADREL_DOCDIR` has to be a relative path such as share/doc/vadrel; an absolute one would make `operator/` discard the prefix. The build files must define both new macros, and I still need to check them. Because the path is no longer a literal, the help line streams `readme_path()` instead of concatenating the macro. `--version` then adds a "README: " line with the same function, so both outputs name one file.

For argument errors I add a short hint rather than the full `usage()`. The full text is long and would bury the actual complaint. The hint is a usage line that mentions `vadrel --help`, plus the mode words: ascii residual vector strain partial analytic. It goes to the console after every one of the five argument messages. The exit status stays 2, and nothing is written to the output file, as before.

The driver tests have to change with this. Every argument-error case must now expect its message followed by exactly the two hint lines, including each unknown-option case. For `--version`, the test should find "README: ", take the rest of that line, and assert that it is a regular file. It should also check that `--help` contains "File formats and output layouts: " followed by that same path and a newline. That holds whether the tests run from the build tree, where the source-tree README is expected, or against an installed copy.